The profile configuration file has two writers: the settings window, when the user presses SAVE, and the running monitor, which records each recipient's last notification time. Today each writes the whole file with no coordination. A SAVE pressed while the monitor runs can wipe out a notification time the monitor has just recorded. Two writes can also interleave, so one silently replaces the other. I want writes to the file serialized, the monitor's notification times preserved across a window save, and the monitor's updates applied to the current file rather than a stale copy.

Right now `ProfileConfigStore::WriteProfileConfig` formats the config and hands it to `WriteTextFileAtomically`, then updates `current_`. The atomic replace guards against a half-written file, but nothing stops two writers from racing. The window holds its own in-memory `ProfileConfig`, loaded at some earlier point. When it saves, every recipient's `LastNotification` goes back to whatever the window last knew. If the monitor stamped a newer time in the meantime, that time is lost. The monitor side has the mirror problem: if it writes from its own copy, it can overwrite settings the user just saved.

My plan is to put all writes for a path under a per-file lock, `ConfigFileLock`, and to split the entry points by intent. `SaveProfileConfig` is the window's save. Under the lock, it re-reads the file. For each recipient whose `ChatId` matches one on disk, it keeps the disk's `LastNotification` when that time is strictly later. `UpdateProfileConfig` is the read-modify-write for the monitor. It re-reads the file, applies a caller-supplied change to the fresh copy and writes it back, all under the same lock, so a save cannot slip in between the read and the write. `WriteProfileConfig` keeps its "write exactly this" meaning but also takes the lock. The shared write step moves into `WriteLocked`, so the atomic-replace comment lives in one place. I considered making the window skip the field entirely. Merging by time is simpler, because the file format still carries the field per recipient and the window must write something.

Edge cases. `IsLaterNotification` returns false when the disk value does not parse, so "Never" or garbage on disk never overrides the window. When the window's value does not parse, any parsable disk time wins. Matching is by `ChatId` over the window's recipients only, so a recipient the user deleted does not come back. If the file cannot be read, the save simply writes the window's config. The update, however, returns `ReadFailed` and never recreates the file, because the monitor must not resurrect a deleted profile. The lock only orders writers within this process, as the header says. Cross-process races still need a look.

Other work: the monitor's notified-recipient path has to move onto `UpdateProfileConfig`, and the window's save onto `SaveProfileConfig`. The engine is being reshaped around a `MonitorSession` at the same time. Tests should pin down several cases. A save carrying an older time keeps the later time from the file. A save whose file holds "Never" keeps the window's time. A removed recipient stays removed. An update on a missing file returns `ReadFailed` and leaves no file behind. An update's change sees the latest saved settings.